Sending a screen to the controller freezes the main window until the send finishes, because it runs on the window's own thread. The window should stay responsive and show progress during a send. The end-to-end test that sends the welcome example must still confirm the success status once the send completes.

TForm1 now runs controller work through RunSend(F&&), a template that finishes before click() returns. The SendFromWindow test relies on that. It clicks scmdSendScr and reads StatusBar1Panel3 straight away, expecting "Data send successfully  ". Once the send moves into a job runner off the window's thread, click() comes back before the job is done, so the label will still hold the old text and the test will fail. This is not because anything is broken; it simply reads too early.

To keep the test honest, I'll include ui/jobrunner.h and wait on window.jobs().busy(). I'll spin QTest::qWait(50) for at most 600 rounds so queued results can reach the window. Then I'll assert the runner is idle before checking the status, so a job that hangs fails clearly instead of surfacing as a confusing text mismatch. A single fixed sleep would be either slow or flaky, so polling is better. The rest of the test stays unchanged.